When a job has a pass phrase, everything from its PJL language switch on is sent encrypted. Today, though, the job is accepted as long as a switch appears anywhere in the first window. Any document bytes in front of that switch therefore go out unencrypted. Such a job should be refused before anything is written, with a message that says why.

Separately, the driver's "@PJL COMMENT" is dropped wherever a language switch follows it in a window. Document content, such as a second job further on, can lose lines that merely look like that comment.

At present `RefuseUnencryptableStream` calls `PjlLanguageSwitch::Find` over the first window and accepts the job if any switch to the job's language turns up. It does not check what stands in front of that switch. Whatever precedes it is copied out before encryption starts, so non-PJL bytes there leak in the clear. I want the check to accept only a switch that the job's PJL actually reaches: only UELs, "@PJL" lines, blanks and line ends in front of it. That is what `FindInPjl` in the PJL code is meant to answer. I still call `Find` when it fails, only to pick the message. If a switch exists but something other than PJL comes first, I say so. Otherwise I keep the existing "no PJL language switch" text. Both refusals happen before anything is written.

The second problem is in `DriverHeaderComment`. It treats a "@PJL COMMENT" as the driver's own whenever a "@PJL ENTER LANGUAGE" follows it in the same window. That can match text deep inside the document, or in a later job concatenated behind the first, and those bytes get dropped. I want to record once, from the first window, the input offset of the first "@PJL ENTER LANGUAGE" as `headerEnd`. A comment then counts only if its absolute offset (`inputOffset` plus its position) lies before that.

If no marker is found, `headerEnd` stays 0, so no comment is ever treated as header. That is the right outcome for a job without a header. The marker lookup is a plain byte search of the first window, which I expect is where a driver's job puts its header; that assumption is probably fine but worth keeping in mind.

Tests should pin down four cases:
- An encrypted job with document bytes before its switch is refused and writes nothing.
- An encrypted job with no switch at all gets the old message.
- A comment line behind the header survives unchanged.
- A second job behind the first keeps its own "@PJL COMMENT".